After a "replace all" in the spell check, the run stops again at each later occurrence of that word, but nothing tells the caller which replacement the user already chose. The dialog should be able to offer that choice again instead of making the user retype it.

The run already remembers a replace-all: replaceAll returns a position, and next stops again at the later "gud". It probably keeps the chosen text internally, but it is not exposed. So the dialog has nothing to prefill and cannot tell a repeat stop from a fresh misspelling. I plan to add a query on the run, standingReplacement(word), that returns an optional string: the replacement when a replace-all covers the word, and nothing otherwise. I prefer this to having next apply the replacement silently, because the existing test relies on the run coming back to the word.

The lookup should probably match how replaceAll matches words, though I still need to check whether that is case-sensitive. The dialog code that fills the suggestion field needs a look too, so it can use the new query. The test should pin down two cases. The returning "gud" reports "good". The next word, "and", which has no replace-all on it, reports nothing.